The simulated DirectDraw lets only one primary (desktop) surface exist in the whole simulated world at a time. While any live desktop surface exists, a second DirectDraw object asking for one gets DDERR_PRIMARYSURFACEALREADYEXISTS. Real DirectDraw limits this per object: each object may hold its own primary surface. Code that runs with several DirectDraw objects, such as a screen made anew while an old one still lives, therefore cannot be tested faithfully. The simulation should refuse a second primary only for the object that already has one.

Today createDesktopSurface takes just the description and the out pointer. It walks plainSurfaces() and refuses with DDERR_PRIMARYSURFACEALREADYEXISTS as soon as any desktop surface still has refs above zero, whoever made it. The surface does not know which DirectDraw object created it, so the rule can only be global. The fix is to give each PlainSurface an owner, the IDirectDraw that made it (left null for pictures), and have the caller pass itself in. SimDirectDraw::CreateSurface passes this, the declaration in the world header changes to match, and the check then fires only when a live desktop surface has the same owner. I keep the owner as a const pointer used only for identity, never to call anything, so a released object leaves no hazard.

Another option is to count desktop surfaces on the SimDirectDraw object itself. Holding the owner on the surface keeps the check where it already is and reuses the refs bookkeeping that decides liveness, so releasing the old surface still frees the slot. The pixels are still shared: every desktop surface draws into world().desktop, which is correct because there is one real screen. An edge case is an owner pointer that outlives its object. Comparison only matters while the surface has refs, and DirectDraw objects are held in world().directDraws, so the address probably is not reused within a test.

Tests should pin down three things. Two objects each get their own desktop surface with DD_OK. One object asking twice still gets DDERR_PRIMARYSURFACEALREADYEXISTS. After that object releases its surface, it can make a new one.